The fake Norrivel fiscal library always waits the full time-out for the first reply byte, even on a poll. Some real libraries give up on a poll much sooner, and tests cannot reproduce that. A test needs a way, through an environment variable, to make a poll stop waiting early.

Today `Exchange` writes the request, unless it is a poll. It then calls `Collect` with `timeout_s`, and `Collect` turns that into the wait for the first byte. That wait is `timeout_s * 1000` ms, or `kQuietGapMs` when `timeout_s` is not positive. A poll (a null request) gets the same first-byte wait as a real command. The fake therefore cannot act like a library that abandons a poll early, which leaves the driver's handling of that case untested. I will move the first-byte computation into `Exchange` and have `Collect` take milliseconds directly. That lets me shorten the wait only for polls. I could add a timeout parameter to the exported `ProcessFiscalCmd`, but that would change the API the driver calls.

The new `NORRIVEL_POLL_WAIT_MS` applies only when `request == nullptr`. It also needs `EnvInt` to succeed, a value of at least 0, and a value strictly below the normal first wait, so it can only shorten the wait and never lengthen it. A value of 0 means one immediate read. Real commands are unaffected. The header comment has to describe the variable. The test `SetUp` must unset it alongside the other `NORRIVEL_*` variables so it does not leak between tests. A test should check three things. A poll with a small value returns -101 when the byte arrives after that value. The same late byte is still delivered when the variable is unset. A non-null request ignores the variable.